Today the tape simulator leaves an image with no closing file mark when a writing process is killed. Its state file also keeps the position from before the writes. A real driver writes that mark when the kernel closes the descriptor, and rewinds the rewinding device. The simulator should leave the same tape and the same position that a real drive would, so kill-recovery code can be tested. A setting that makes chosen file-mark requests fail with EIO is also wanted, so this path can be exercised.

Right now every write goes straight to the image file. The closing mark of a written file is only written when the tape leaves that file or the last descriptor is closed, so a killed process skips our close code entirely. I can't run code at kill time, so I have to prepare ahead. While a written file is open, I append the closing mark to the file but not to the record index, and I write the state file with the position that close would leave. That is 0, 0, 0 for the rewinding device, or just past the mark with file+1 and a file-mark eof for the no-rewind device. I split save_state into a parameterized writer so I can save this future position. The next write, or the real closing mark, overwrites the provisional mark at d.end. A request that ends the writing without a mark, such as spacing, truncates the image back to d.end.

The case to watch is a failed MTWEOF. It must also drop the provisional mark, which is why markfail=K exists. It can be repeated, so I keep a list of ordinals and count requests. Tests that check the image while a descriptor is still open now expect a trailing mark. A forked child that SIGKILLs itself should pin down the resulting image and where the next open finds the tape, for each device and request.